When a student finishes a test and the history file is damaged, the score is shown but it is never recorded. The student gets an error, and every later test fails the same way until someone repairs the file by hand. A damaged history should be kept intact under another name, a fresh history should be started with the new result, and the student should be told where the old file went.

Right now History::Append throws THistoryDamaged on a bad file and leaves it untouched. TEngineForm::TakeTest catches that and shows the "Your test was scored, but it could not be added to your history" error, and nothing gets recorded. The engine test pins this: it expects that Error message and expects history.csv to still read "garbage\r\n". The history test checks the same thing at the lower level, for several kinds of damage.

I'm changing Append so that, on damage, it renames the file aside and writes a new history holding just this record. It returns the aside path as an optional, which is empty when nothing was wrong. The engine then shows an Information message naming that path. Real I/O failures still go through the existing error path.

The first aside name is history-damaged.csv. Later ones are numbered, up to history-damaged-5.csv in the history test, so that no earlier kept copy is ever overwritten. A clean append afterwards returns nullopt.

The history test also adds two more damage cases: a header that starts with a byte-order mark, and a truncated last row. In this engine test I'm renaming the case and expecting the Information text with the history-damaged.csv path. I'll check that the aside file still holds "garbage\r\n" and that History::Load of the new history.csv yields exactly one record.